Today the command line can list COM ports and print help or the version, and nothing more. There is no way to look back at a recorded log from the command line, and no way to turn a log into something a spreadsheet or a script can read. I want two things. The first is to start the program straight into a window that shows a given log file. The second is to export a whole log file as CSV on standard output, choosing the data bit length (16, 14, 12, 10 or 8, default 12) with `--bits`. The usage text should name both, and bad or missing values should be reported clearly.

At present RunCommandLine walks the arguments, handles --help, --version and the port listing, and rejects any other option starting with "--" through RejectOption, which returns USAGE_ERROR. It returns an optional exit code: a value means "exit now", and empty means "go on into the GUI". It has no way to hand anything back to the caller. So a view option needs a channel out. I'll add a std::string &viewPath parameter that --view fills before it continues. The caller in main then opens the viewer window on that path instead of the main window. That caller, and any other place that calls RunCommandLine, probably has to change to match.

I'll treat --csv differently, because it is an exit-now action. Once --csv is seen, the rest of the arguments belong to it: a file path, then only --bits N. Anything else goes to RejectOption. A missing path or missing --bits value gets a new RejectValue helper, which prints the reason, the offending argument and the usage text, and returns USAGE_ERROR. For bits I'll use a small table of the names "16" to "8" in the order of their codes 1 to 5. The code is the table index plus one, which keeps parsing and the code mapping in one place. An unknown value is reported with BIT_LENGTH_INVALID. The default is BIT_LENGTH_12; I believe it comes from the sample buffers header, and that still needs a check. Runtime failures are different from usage errors, so they return a separate FAILURE code of 1: a log that won't open, or a CSV write that fails. They print only the reason and no usage text.

The export itself belongs beside the viewer's own CSV saving and should not be written twice. So I'll open a CRecording on the path and call WaitForScan so that FrameCount is final. Then I'll call the shared WriteCsv over frames 0 to FrameCount with stdout. Edge cases to watch: --view as the last argument with no value; --csv with no path; --bits given twice, where the later one should win; and an empty log, which should still produce the header line.

Tests should pin down the exit codes and outputs. Unknown trailing options after --csv give exit code 2. A bad --bits value prints the invalid message plus the value. A missing value prints OPTION_VALUE_MISSING and the option name. A missing file gives exit code 1 with the reader's failure text. And --view fills viewPath and returns no exit code. The Strings texts and their test table need the new messages and the updated USAGE.